When a command runs with JSON failure reporting, everything it writes to standard output is also copied into memory. For a long-running command like watch, which can write to standard output for days, that memory only grows. Standard output should still pass through and be counted as before, but no copy of it should be kept. Standard error should still be captured.

Today PassingBuffer forwards each xsputn call to its target stream and always appends the text to m_kept. Written() is just the size of m_kept. AnswerFailureAsJson wraps both out and err in these buffers, so a watch session keeps a full copy of standard output for its whole life. That is unbounded growth for data that, as far as I can tell, is never read back. I still need to confirm that nothing calls Kept() on the out buffer. The count, though, probably still matters, for example to tell whether the body already printed something before a JSON failure is emitted.

I'll split the two jobs. A separate m_written counter goes up on every xsputn, and Written() returns it. Copying into m_kept becomes optional, chosen by a keep flag in the constructor. The out buffer is built with keep false and the err buffer with keep true. I prefer this to dropping the copy altogether or capping its size, because stderr content is still needed intact while stdout needs only the count. The existing overflow path also needs a look: if it writes a character without going through xsputn, Written() would miss it now that it no longer comes from m_kept. Tests should check that Written() matches the bytes sent on both streams, that Kept() on stderr still holds the full text, and that the stdout buffer's kept string stays empty.